Making a backup, or copying into a new page size, can appear to succeed even when some of the copy's pages never reach the disk. That is most likely on a full disk or removable media, and the user is left with a damaged backup they believe is good. The copy should fail, and say so, whenever any page could not be written. Separately, the restore progress report never reaches the full page count before the final checkpoint starts, so the bar looks stuck just short of done. It should report every page as in once they all are.

Today `openHandle` always passes a null VFS to `sqlite3_open_v2`, so the copy files in `backupDatabase` and `copyInPageSize` go through SQLite's default file layer. Those copies run with `journal_mode=OFF`, and `backupDatabase` also uses exclusive locking. The comment there says the commit at the end of the copy syncs the file. What it does not promise is that every page write failure surfaces at that commit. With no journal and a throw-away file, I don't trust the default layer to turn every failed write into a failed backup step or commit. If one slips through, the copy gets renamed into place as if it were whole.

My plan is a dedicated VFS for copy targets, in its own unit (`copytarget`, exposing `vfsName()`). It probably holds or tracks the pages written and reports any write failure when the copy commits and syncs, so the backup step returns an error and the unfinished file is thrown away. I'd rather keep this at the VFS level than check the file afterwards, for example by reading it back or comparing its size. A check like that doubles the I/O and still can't tell a short write from a page that was never flushed. The VFS sees each write as it happens. `openHandle` gets an optional `vfs` argument that defaults to null, so the live connection, `openSource` and other callers keep the default layer. Only the two copy targets pass `copytarget::vfsName()`. The comment in `backupDatabase` should then say that the final commit writes out and syncs every page and fails the copy when any could not be written. I'll also fix the punctuation in the comment above `openHandle`. The VFS has to be registered before either copy opens its handle. I still need to check where that registration happens and whether the new unit sees the page size `copyInPageSize` sets.

The restore is a separate issue. `restoreDatabase` steps one page first and then loops. It reports `total - remaining` of `total`, but it breaks out while `remaining <= 1` and steps the last page afterwards. So the progress callback never receives `total` of `total` before `PRAGMA wal_checkpoint(TRUNCATE)`, which can take noticeable time. I'll keep the last `sqlite3_backup_pagecount` value in a local `pages` while the loop runs. Then, only after the final step returns `SQLITE_DONE` and `sqlite3_backup_finish` returns `SQLITE_OK`, I'll call `progress(pages, pages)`. On the error paths the throw comes first, so a failed restore never reports completion. `pages` starts at 0, but the loop always sets it before any exit that reaches the report. Any error exit inside the loop finishes the backup and goes to the error path instead of the report.

There are edge cases. If a step reports `SQLITE_OK` but the VFS later records a failed write, the error has to reach the backup as a failing step or a failing finish. The existing check on `last != SQLITE_DONE || finished != SQLITE_OK` in the copy paths should then turn it into a `DbError`. That needs confirming in `backupDatabase`'s own step loop. The VFS must also fail cleanly on open errors, so that `sqliteError(copy.db)` still has a handle to describe.

Tests should use a copy target whose writes fail partway. `backupDatabase` and `copyInPageSize` must then throw and leave no file at the target path, while a normal backup still produces a file that opens and verifies. For restore, a test should record the progress calls and check that the last one is `(n, n)` and comes after every earlier call. It should also check that a failing restore never reports completion.